The benchmark comparison only lets a goal be a bound on the figure's median over the floor's median, with an optional absolute cap added on top. Some comparisons should check only the absolute time, with no ratio bound. Today a comparison with no ratio set always fails. The report should also state such a goal clearly.

In runAndCompare, each Comparison is judged by `ratio <= c.maxRatio`. maxRatio defaults to 0, so leaving it unset makes every positive ratio fail. If maxFigureMicros is set, that test is ANDed onto the ratio test. The goal label always begins with "<= N.NNx" and, if maxFigureMicros is set, appends " and figure <= N us". I want maxRatio of 0 or below to mean "no ratio bound". In that case met starts true and only the absolute cap, if one is given, decides the result. I am keeping the existing default as the sentinel instead of making maxRatio optional, because that leaves current callers and aggregate initializers untouched. The header comment needs to say that 0 means no bound.

The label needs care. Without a ratio bound the goal should read "figure <= N us", not "<= 0.00x and figure …". If neither bound is set, the label is just "figure" and the comparison always passes. The ratio is still computed and printed as before. A test should check three cases: a ratio-only goal, a cap-only goal that passes or fails purely on figureUs, and a combined goal with its label.